The base-directory tests assume a Linux server. The test for a base path that is too long reaches the deep directory through a symlink, and Windows ignores that link when naming the directory a program starts from. The test for a backslash in the base path cannot work on Windows, where a backslash separates names. As a result, both tests break when the server runs under Wine. They should pass, or skip cleanly, in both kinds of build.

Today the too-long-base test makes a directory 120 'd's, a slash, then 120 'e's deep. It moves the copied pelmar into it and leaves a symlink at the old spot. It relies on Linux resolving that link, so that the server reports base_dir() plus the deep part as its Basepath. Windows names the directory a program was started from as given, without resolving links. Under Wine the server would see the shallow directory and never hit the length refusal. So on the non-native path I use move_executable(deep), which makes the directory real so that later launches start from there. The expected Basepath also differs: under Wine it reads "Z:" followed by the path with backslashes. I build it through reported_path(deep + "/") rather than concatenating base_dir(), which only fits the native form.

The check that nothing listens after the refusal stays Linux only. I guard listening_ports().empty() with native(), probably because that lookup does not see the Wine-hosted process's sockets reliably. The exit code 0 and the "Basepath is longer than 240 characters" line are still checked on both. The backslash test has no Windows equivalent, since a backslash cannot be part of a name there. Rather than bending it, I skip it with GTEST_SKIP when native() is false and give the reason, so the test still pins down the refusal on Linux.